When the warranty calculation runs out of memory, the whole program ends abruptly. The work runs off the user interface thread, so the allocation failure is never caught and the user loses everything without a word. Running out of memory there should instead show the program's usual out-of-memory error, return the form to a usable state and keep the program running. If the user has already cancelled the calculation, nothing should be shown.

In cmdGaranzia_Click the calculation runs inside a std::thread lambda. The lambda stores the result of Verifica::CalcolaGaranzia in m_riuscita and then sets m_finita. Nothing in the lambda catches anything. If CalcolaGaranzia throws std::bad_alloc, the exception leaves the thread function and std::terminate is called. That is the abort. I cannot show a dialog from the worker thread, so the failure has to be recorded there and reported later on the GUI side.

I will catch std::bad_alloc only, around the call, and set a new member flag, m_memoriaEsaurita, declared in the header next to m_riuscita. m_finita is still stored after the try block, so the timer sees the work as finished either way. The plain bool is written before that store and read after it, exactly as m_riuscita already is. The flag is reset at the start of each run. GaranziaFinita tests it after the existing cleanup, clears it, and calls mGestioneErrori::MostraErrore with NumeriErrore::ErroreMemoria. Reporting through the existing error module keeps the message the same as elsewhere in the program. I do not catch every exception, because other failures would be hidden behind a misleading memory message.

Ferma joins the thread and then clears m_riuscita before calling GaranziaFinita. It must clear the new flag in the same way so that a cancelled run shows nothing. A test should inject an allocation failure into the calculation and check three things: the program survives, the memory error appears once, and no warranty text is shown. It should also check that cancelling a run that failed this way shows no error.